This file carries its own private copies of the UTF-16 surrogate checks and the code-point-to-UTF-8 encoder, and the shared UTF-8 conversion code keeps an identical set in its own anonymous namespace. Two copies of the same encoding logic can drift apart. I want one shared implementation used by both places, with the output kept byte-for-byte the same.

Right now this file defines `isHighSurrogate`, `isLowSurrogate` and `appendUtf8` in its anonymous namespace, next to the byte-marking helpers (`kByteMark`, `isMarkedByte`) and the UTF-8 sequence decoder. The UTF-8 conversion file has the same three functions, also private. Its `appendUtf8` matches this one branch for branch. There are cut-offs at 0x80, 0x800 and 0x10000 for one, two, three and four bytes, and the lead and continuation masks are the same; only the parameter name differs. Because each copy is file-local, nothing stops them from diverging. So I am making the conversion file's `appendUtf8` a non-static function outside its anonymous namespace and including the common UTF-8 header here.

Deleting the local copies is required, not just tidying. If a private `appendUtf8(std::string&, char32_t)` stayed in this file's anonymous namespace next to an identical declaration pulled in from the header, unqualified calls would probably become ambiguous. The surrogate checks are also gone from the conversion file's anonymous namespace, so I still need to confirm the header declares all three with the same `char32_t` signatures. Callers here that pass `char16_t` units should then convert implicitly as before. Tests should pin the encoded bytes at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover surrogate-pair detection at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and check that this file's round trips, including marked bytes, are unchanged.